When one large file is repositioned many times, as on a noisy line, the sender's wait before block lengths double again keeps doubling. It eventually overflows its signed 32-bit count and turns negative. That wait should stop at a sensible ceiling, stay positive however many ZRPOS arrive, and still let blocks grow again.

Today NextGrowAfter returns (grow_after * 2) | 16 with no bound. Starting from 1, the count roughly doubles on each ZRPOS, so after about thirty repositionings of the same file the multiplication overflows a std::int32_t. That is undefined behaviour and, in practice, a negative wait, which breaks the logic that decides when block lengths may double again. I could widen the type or saturate at the int32 maximum. Saturating that high would mean blocks practically never grow back. I would rather cap the wait at 32767 and keep the |16, so it stays a modest positive count. Since 32767 already has the 16 bit set, the result settles at exactly the ceiling.

Clamping before the OR also keeps the multiplication small. Once at the ceiling, doubling gives 65534, which fits in 32 bits. Only a caller passing a value far beyond the ceiling could still overflow, and callers feeding back prior results probably never do. That needs a glance. I need <algorithm> for std::min. A test should walk the sequence from 1 and check that each step never decreases. It should pin 18 after one step, 496 after five, 16368 after ten and 32752 after eleven, then 32767 from twelve onward, still 32767 at a hundred.